Screen-reader users moving around record dialogs hear things that are wrong or not there. Closing a file while a record dialog is showing does not always tell the reader that the dialog's frame is gone. When the reader asks a window for its focused object, it can land on the nameless MDI frame instead of the box. Tab through a read-only dialog can repeat each value two or three times. Opening or closing through the file dialog can announce unnamed or already-gone objects as focused. Each of these should be fixed and pinned down in the reader-facing tests, across all four layout versions.

The reader tests drive a separate subject program over a private accessibility bus. They already cover field help, whole-value reading of record boxes, event volume on open, close and line moves, and caret and selection reporting. None of them checks four things: that the record dialog's frame is reported hidden when the file closes, that the frame never holds the focused state for a box inside it, that Tab through a view-mode dialog is heard once per stop, and that nothing nameless is ever reported focused. These are exactly the faults a reader user runs into.

There are three causes I can see. First, Qt passes the focus of a widget it hides to the next widget that accepts it. When the document hides along with its record dialog, the MDI frame takes the focus, so the reader is told about an unnamed object that disappears with the window. Clearing the focus before hiding those panels, through a new helper called from hideWithRecordDialog, leaves the focus nowhere until the next window claims it. Second, the MDI frames report themselves as focused whenever a control inside them has the focus. Installing MdiFrameAccessible from the frmMDI constructor should make a frame report focus only when it holds it itself. Third, a QLineEdit entered by keyboard selects its text. For a read-only RecordBox that selection is heard as a selection and then again as a dropped selection. In RecordBox::focusInEvent I will pass Tab, Backtab and shortcut focus-ins to the base as a neutral reason, and PreencheNomes will stop deselecting read-only boxes because there is nothing left to deselect. Whether the close itself reports the frame hidden still needs a look once the test runs.

To test this I need a file dialog that actually shows, takes the focus and returns it to the main window, because that is where nameless focus gains appear. The subject gets a dialog-open command for this, and the shared open path is split out as openThroughAbrir. On the test side, a helper moves the caret from line 1 down onto line 2 and returns the single frame event reporting "showing" 1. A second helper asks the frame's GetState over its own bus connection and checks bit 12 of the first word, which is the focused state as at-spi2-core numbers it. I query the state directly instead of relying on events because a reader that polls will see the state whatever the events said.

Dialogs built by an earlier row linger in the subject. If a 31/99 row runs after a 142/02 row, it could be reading boxes left over from another version. So recordBoxValueIsReadWhole and fieldHelpNamesItsField now start a fresh subject for each row, and readerIsToldOnlyWhatTheScreenShows uses the same helper. I am adding a 66/98 Modelo row. Field help also checks the box after a Tab, which is UF in all three legacy versions.

Dropping the focus also removes the noise where every box was reported hidden on an open-again. The comment records about 50 events against the earlier 86, so the open-again bound can tighten to 72 while the other situations keep 200.

The Tab test starts at Modelo on line 3, column 41, and goes round at most 40 stops. At every stop it expects exactly one focus gain and no TextSelectionChanged, and it must get back to the first box. The nameless test runs dialog-open, caret, Ctrl+Tab, dialog-open again and close, then lists any gain with an empty name. Every new test runs once per version.